A stream's own inactivity timeout is ignored. The opener always uses the main configuration's value, even after the container is set up for a specific stream. The opener's timer should honour the per-stream limit once it is known, and RTSP players should be told that same limit.

Today InactivityTimeoutMs always reads m_server->GetConfig(). It takes inactiveTimeoutMs from there, falls back to kDefaultInactivityMs when the settings are missing or the value is below 1, and never looks at the stream. ConfigureContainer already fetches the stream's CSettings through GetStreamSettings to fill the container settings. That is the natural moment to capture the stream's limit in a member, with the same below-1 fallback to the default. InactivityTimeoutMs then returns the member when it is positive and otherwise keeps the old path. Before configuration, and for streams without their own settings, behaviour stays as it is. I could look up the stream settings on every call instead, but the stream name might not be known yet. Caching once at configuration time keeps the timer and the RTSP container in agreement.

The member starts at 0 in the constructor, and the header needs the field plus a comment describing the two phases. After SetSettings, an RTSP server container should receive the same value via SetInactivityLimit so the limit a player is told matches the one we enforce. That needs the CRTSP include and a dynamic_cast. Tests should pin down three cases: a stream timeout overrides the main one after configuration, a stream value below 1 yields the default, and the main value still applies before ConfigureContainer runs.